Looking up a report column by name allocates a new lower-cased string on every call. The lookup runs for every item of every row, so large reports spend time on throwaway allocations. Ordinary column names should be found without allocating, and lookups must still ignore case.

Right now ReportColumns::indexOf calls name.toLower() and looks the result up in m_index, returning -1 when the name is missing. The comment I plan to add says the lookup is asked for every item of every row, so each call builds a fresh QString just to fold case. Column names are nearly always short ASCII. So for names of at most 64 characters I will fold A–Z into a char16_t buffer on the stack. Then I wrap that buffer with QString::fromRawData, which does not copy, and look it up in m_index. The wrapper only lives for the duration of value(), so it never outlives the buffer.

The edge cases are non-ASCII characters (code unit 0x80 or above) and names longer than 64. Both fall back to toLower(), because Unicode case folding is not a simple offset. An empty name takes the fast path and gives an empty lookup.

A test should check mixed-case ASCII names, a name with an accented letter, a name longer than 64 characters, and an unknown name returning -1. The lookups should return the same results as before.